When a configured temporary folder is refused, the message today lumps together three different problems. A path that does not exist, a path that names a file, and a folder the user lacks rights to all report the same inaccessibility reason. Users can't tell what to fix. Separate reasons are wanted for "does not exist" and "is not a folder". When running as root, other users' home folders, and the folders holding them, should be refused just like one's own home.

Today the TempFolderRefusal enum has a single `inaccessible` value. Its comment covers "missing, not a folder, or not readable, writable and searchable by the user", and refusalText maps it to "it is not a folder you may read, write and enter". So a typo'd path and a plain file both get told to fix permissions, which is misleading. I'm splitting that value three ways. `missing` covers nothing being there, or a name on the way not being a folder (so file/below counts as missing, not as not-a-folder). `notAFolder` covers a regular file or something like /dev/null. `inaccessible` is narrowed to a real folder lacking read, write or search rights. Each new value gets its own sentence in refusalText. I'm adding enumerators rather than a sub-reason field because the switch already returns one sentence per enumerator, and the tests compare refusals directly.

`homeFolder` widens to cover other users' homes and folders holding them. Its comment and text mention another user's home. The check that produces the refusals still needs a look: it must distinguish these cases, probably from stat's errno and mode, and consult people's homes from the password file as well as /home. The tests should pin down four things. A missing path and file/below give `missing`. A file and /dev/null give `notAFolder`. A mode-0 folder gives `inaccessible`, skipped for root, who may enter anything. As root, /home and people's homes give `homeFolder`.